ToLong gives different results for out-of-range input depending on the platform. Where long is 64-bit, a number like 99999999999 wraps to a garbage int32 value instead of saturating. It should clamp to the 32-bit minimum and maximum everywhere, the way strtol behaves with a 32-bit long.

Today ToLong calls std::strtol and casts the result to int32_t. Where long is 32 bits, strtol already clamps an out-of-range number to LONG_MAX or LONG_MIN, which match the int32 limits. Where long is 64 bits, strtol returns the full value and the narrowing cast truncates it, so the same string gives a different, meaningless number. Staying with strtol and comparing its result against the int32 limits would also be enough, because on a 32-bit-long system it has already clamped. I'd rather parse with std::strtoll, which always returns at least 64 bits, and clamp explicitly to INT32_MAX and INT32_MIN, including <cstdint> for those macros.

Input beyond even long long still works, since strtoll saturates at its own limits, which lie outside the int32 range. In-range behavior must stay as it is: the existing cases "abc" giving 0, "-12" in base 10 and "ff" in base 16 should keep passing. The new tests should pin "99999999999" to INT32_MAX and "-99999999999" to INT32_MIN.